The About box credit quotes a fixed game count that comes from the edition's placeholder text, not from what the program actually ships. Today it always says something like "A collection of 11 solitaire card games", even when the catalogue offers a different number of games, so players are told about games they do not have. The credit should state the number of games the catalogue really offers, and use the singular when that number is one. The makers line, version and sound behaviour stay as they are.

Right now the About dialog builds its credit from a fixed string. It puts a [GameNum_fw] placeholder in front of "solitaire card games" and runs the whole thing through FillPlaceholders. That fills in the edition's quoted count, not the size of the catalogue, and the old test checks for "11 solitaire". The cause is that the count comes from the texts rather than the data. The dialog has no way to know the real number because nobody gives it one.

I could try to make the placeholder system compute the count, but that would tie a general text-filling helper to the catalogue. A simpler fix is for the caller to pass the count in. I'll add an int gameCount parameter to TfrmAbout before the parent argument, and build the first sentence from it, choosing "game" when the count is exactly one and "games" for any other value. The makers sentence still holds [Program], so the combined string still goes through FillPlaceholders. mnuAboutClick passes the size of app_.catalogue.Entries(), cast to int. Any other place that constructs TfrmAbout will probably need updating too, since the new argument has no default.

The existing tests need the extra argument, and the credit assertion should check the exact opening sentence for a given count. I'll add a test that covers one game (singular, with the trailing newline) and a larger count such as 37 (plural). It should also still check that no "[" is left behind, which confirms the makers placeholder is still filled.